Every document we open today is held in a store that keeps a style byte for each text byte, even when the file is binary or large. Those style bytes do nothing for binary or big files. They only double the memory a load touches. We want a store variant that keeps no style bytes for such documents. It should still meet the same store contract, and bookmarks must still be marked in the text view over it.

Right now ScintillaByteStore always uses the document that its QsciScintillaBase engine creates by default. That document carries per-byte style storage. Syntax colouring needs it, but binary and large files gain nothing from it. Document options are fixed when a document is made, so a setting applied afterwards won't do. For the plain case the constructor has to create a document with SC_DOCUMENTOPTION_STYLES_NONE and install it in place of the engine's own. I'll add a `styled` constructor flag that defaults to true, so existing callers keep today's behaviour, and pass it through CreateScintillaByteStore. The background loader must pick the same option, or a loaded document would quietly regain styles. The main frame will pick the kind per file.

On the test side, the plain store should run through the full ByteStoreContract typed suite next to the styled one. That is just a second factory in the type list. I also want a direct check that a text control showing a plain store really reports STYLES_NONE from SCI_GETDOCUMENTOPTIONS after ShowStore. That proves the document pointer carries the option across. Bookmarks draw as indicators, not styles, so I'll mark bytes 5 to 9 and read SCI_INDICATORVALUEAT for indicator 30 over the first twelve positions. I expect exactly those five bytes to be set. The sample data includes a NUL and a high byte so the content stays binary.